A conversion run assumes the Oracle user and server can do everything. When the user cannot create sequences, or the server only takes shorter names, tables fail partway through or auto-increment columns silently lose their identity. The run should work out up front what is allowed and say what is missing before it sends anything. Names and identities should then follow those limits for every table. A table whose auto-increment column loses its identity should still be made and filled, but count as failed. Check and verify should use the same limits.

Today ConversionRun::run resets the plan and records the selection, then builds RunPlan::make straight from m_options, with nothing settled about the Oracle side. Name lengths and identity creation are simply assumed, so a missing privilege only shows up as a failure deep in a table's steps. I want the allowance settled once, at the top of the try, from oracleData and oracleUser. Its result goes into m_options.allows, so the plan and every later step see the same limits. Its explanatory lines go to the log, followed by a blank line when there are any, before the plan is built. Doing it once per run, instead of probing per table, keeps names consistent across the whole selection.

In convertTable, PrepareTargetTable will flag identityLeftOut when keepSchema finds an auto-increment column and identities are not allowed. I OR that into failed before createTable, so the table is still made and filled but reported as failed. CheckTables and verify must settle the same allowance, and verify must pass nameBytes to the name planner and the verify source, so that they agree with the run. Tests should pin down that a user without sequence rights gets a logged line, a created and filled table, and a failed count, and that names respect a smaller name-byte limit.